When a file is packed into a book, its page name is made from its path. If that path begins with something a link treats specially, such as "http", "file", "#" or "mailto:", then a link to the page is not looked up as a page name, and the page cannot be reached. Page names should always be names that links can reach. The note about a renamed page should also say so.

Right now pageNameFor builds a name from the file's path. It puts "_" in place of anything that would cut the book, break the name's line or fall outside Windows-1252, and it does the same for "<" and for a trailing "#". It does not check how a link naming that page would be read. A file whose path starts with "http", "file", "#" or "mailto:" is therefore held fine by the book, but a link to it is not looked up as it stands. I want the rule to come from the link-resolution code itself, not from a second prefix list here. So I call book::linkTarget on the finished name. If the result is not LinkKind::Page, or its pageName differs from the name, I put "./" in front. That keeps the path readable and lets the link reach the page. The check has to run after the earlier replacements, because it must see the final name.

Adding the prefix changes the name. That means the collision check against `used` runs on the prefixed name, and the rename note fires because the name no longer equals page.path. I reword that note to "which the book can hold and links can reach", and I update the comment on pageNameFor to match. Tests should pin down three things. A path such as "http.html" or "#x" gets "./" in front. An ordinary path is left as it is. The resulting link resolves back to the page. It is probably also worth checking whether "./name" can itself be reinterpreted by linkTarget.